Each page's settings are saved under their own group by a separate write, so OK or Apply replaces the settings file once per page. If one write fails partway through, the file holds some pages' changes but not others. All committed groups should be stored together, in a single replace of the file.

At present SettingsFile::write takes one group and one map of values. MainWidget::saveConfig calls it per page, and each call runs the whole cycle again: lock the file, read it, merge, write a temporary file, sync, read it back, rename. A commit that touches several pages therefore makes several replaces. A failure in the middle, such as a full disk, leaves a mix of old and new groups. The retry map m_unsavedSettings is already keyed by group, so the natural shape is to pass the whole group → key → value map in one call. I'm naming that map SettingsGroups in the header, and MainWidget declares the same alias again.

The rest of the contract does not change: the replace is still all or nothing, keeps the owner, group and mode, and holds the QSettings lock. MainWidget::saveConfig then takes the committed groups, and commitPages must collect every page's result before writing once. Callers and tests that pass a group and a map need updating. A test should check that two groups land together after one write, that a failed write leaves the file unchanged byte for byte with nothing from either group, and that keys the file already holds outside those groups survive.